When a silhouette is built from several convex shapes drawn edge to edge and then used as a mask, faint seams show where the pieces meet. I want a way to turn such a multi-piece drawing into one coverage mask with no visible joins. Shapes laid with applyMask and similar calls should look like a single solid form.

Today each piece contributes its own antialiased edge, so where two shapes share an edge both sides are only partly covered. Compositing them one after another with over blending leaves those edge pixels short of full coverage, which shows up as a thin seam. If instead the pieces are drawn into a scratch ink image with Blend::add, the partial coverages along a shared edge sum to roughly full. What's missing is a way to read that ink back as a Field that applyMask accepts.

I'll add inkMask, which takes the red channel of each pixel and clamps it with clamp01, because overlapping pieces can add past one. Reading only red assumes the ink is drawn in white or another colour whose red is full coverage, and the header comment should say so. The mask takes the ink's size, so callers must keep ink and target the same size, as applyMask already expects. A test should draw two triangles that share an edge onto black ink, and check that the pixels along the shared edge come out near 1. It should also check that an overlapped region clamps to exactly 1.